When the lower-case command hits a read error partway through a long list, the result file is left half-written on disk, and any earlier result of that name is already lost. Separately, when the result name leads to the list itself (a link, say), the whole list is pulled into memory first. A failed run should leave an earlier result exactly as it was and no partial file behind. A result that is the list itself should come out complete without holding the list in memory.

Today `run_lower_case` opens the list with a `PieceReader`. If `shell::same_file` says the result is the list under another name, it reads the whole text with `read_file` and writes it via `write_entries`. Otherwise it calls `lower_in_pieces`, which truncates the result and writes entries as pieces arrive. If `input.failed()` turns true after the first piece, it reports `kCantFind`, but the comment admits the result is left partly written. The cause is that the output is written in place. `OutputFile` is now meant to write a result to a file of the program's own beside it and rename it into place only in `close()`. Its `remove()` discards that file at once, and the destructor cleans up too.

With that, the list is never written over while it is read, so the same-file branch and its whole-list read can go. Every run can take the piece path, and `same_file` can leave the shell library. On a read failure I call `out.remove()` before `shell::fail`, so nothing is left behind even if `fail` does not return. Console order stays as it is: `print_line` comes before the close check. I still need to check whether `lowered_entries` and `write_entries` have other callers. Tests should cover three things. A mid-list read error must leave an earlier result byte-for-byte unchanged, with no stray file. A result that links to the list must come out fully lower-cased. A device result, which is written in place, must still work.